Order item lines can currently be saved without a price or a quantity, which lets incomplete sales lines through into the order and its integrity digest. Item saves should be checked for these so that a bad line is refused before it is stored and signed.

Today DataModuleCreate installs the company rules and then the MD5 rules through instalaRegrasMD5. The comment there says the digest is always the last step of a save, so it is installed after every rule. Nothing in this setup validates a CdsPedidoItens line before that digest runs. I'm putting the item check in its own unit, sales/RegraItemPedido.h, installed with instalaRegraItemPedido(*this). Keeping it separate from instalaRegrasEmpresa keeps it out of the company-specific rules. The catch is ordering. The call comes after instalaRegrasMD5, so the rule has to chain itself ahead of the items' digest step rather than simply append after it. I'll note that at the call site, and I still need to confirm the install mechanism really puts the rule in front of the digest hook. If it doesn't, a rejected line could already have been digested.

Existing tests that post bare items, such as ItemsAreNumberedInOrderAndKeepTheirNumbers, will now be refused. That test needs a VALOR and a QUANTIDADE on each line, and other tests probably need the same treatment. New tests should pin down three things: a line missing a price or a quantity is refused, a valid line still posts and gets its number, and the digest is never computed for a refused line.